Two word-processor documents created separately currently merge into one. This happens because their genesis changes are identical, so a room snapshot from an unrelated document silently mixes its blocks into the room's document. Merging a snapshot into a room should be refused unless it is a copy of the same document, while older documents keep merging as before.

Today RoomDocument::merge_snapshot loads the bytes and checks that model::open accepts them as a word-processor document. It then calls doc_.merge and reopens the document if the merge report says something changed. Nothing ties the snapshot to this particular document. The genesis change is the same bytes everywhere, so any schema-valid document shares the root objects and merges cleanly. The schema is gaining a per-document identity written at genesis, along with model::same_document, which fails with kDifferentHistory when the identities differ. A document saved before identities existed has none, and two such documents still pass.

I call model::same_document after the schema check and before doc_.merge, so a refusal returns an error and never touches doc_ or triggers reopen. That matches the guard the agent's absorb gets. A test should send a room a snapshot from a separately created document and confirm the merge fails and the room's save bytes are unchanged. It should also confirm that a fork or reload of the room's own document still merges.